When a fetch fails, the status line gives only a general sentence, and the system's or server's own words come through raw or not at all. I want a German explanation of the cause beside the status line, in its tooltip and in kostwerk-dump, with quoted server or system text. I also want a clearer message when the configured cache file cannot be used.

Right now the header declares forCache, problem, cacheUnreadable and cacheFileSetAside, which takes only a default name. The FetchReport used to carry one free-text cause string mixing download detail and file error text. That report now carries structured fields: downloadError, reason, cacheFailure and cacheName. So the wording has to be built here. I'm declaring cause overloads for a FetchReport, a platform::Download and a platform::FileFailure, so the tooltip and kostwerk-dump can share them. The implementation maps most Download::Error values to a German sentence. Where there is nothing fitting to say, it falls back to quoting the other side's words, for example "Meldung des Systems: „…“" for a failed connection. It returns empty when nothing is worth adding. problem() also needs cases for the new NotHttp and BrokenOff problems.

cacheFileSetAside gains the stored name. The message can then name what was set aside, or say the name is unusable when it already equals the default. Its callers have to pass both names. Tests should pin down the empty cause when the reason is empty, the TimedOut split between Qt's words and our own timeout, the ForeignFile and Link texts, and the case where the stored name equals the default.